Running the message transfer a second time, or again after a stopped run, duplicates data. Every legacy message record is staged again under a newly reserved sent-message number, and the final moves insert sent messages, received messages and recipient rows a second time. The HL7 radiologist codes have the same problem on a repeat run. I want both transfers to be safe to run again: records that were already staged or moved must be passed over and counted in the log, not added twice. Refusals that are genuine, such as a recipient named twice in one message, must still be reported.

Today `MessageGroups::Current` builds a group key from the sender plus the raw text of the DATE and Heure fields. When the key changes it reserves a fresh number from GEN_ID_MESSAGEENVOYE. Nothing checks the staging tables, so a repeat run restages every record under new numbers. The closing moves then copy everything across again. The legacy messages have no identifier, so nothing on the target side refuses the copies, apart from whatever key the recipient table has. HL7Radiol's closing move has the same weakness: its staged rows carry only NO_LIGNE.

For the messages, the only identity available is sender, moment and recipient. I plan to load what an earlier run staged before the first record. From TMPMESSAGEENVOYE I take sender and DATEHEURE mapped to ID_MESSAGEENVOYE. From TMPMESSAGERECU I take sender, DATEHEURE and recipient as a set. The legacy side gives the moment as two fields, and the staged side gives one timestamp. So I compare both through the converted `spMakeDateTime` value, rounded to whole milliseconds, rather than through text. The group key switches to that form too.

An `accept` hook passes over a record that is already in the staged set and counts it, and the closing step logs that count. `Current` first looks the group up in the staged map. If the group is found, it reuses the earlier number and leaves `sent_pending_` false, so no second sent message is staged. This covers a stop in the middle of a group: the remaining recipients join the number already given. One subtlety is that the converter's returned value belongs to it only until the next conversion. In `assign` I therefore convert the moment first, pass it to `Current`, and set field 2 from it before copying the other fields.

Staging can still hold rows that an earlier run already moved. For that case I give each move a "present" condition, which `MoveStaged` uses to skip those rows and count them. The condition is bounded by `HighestId`, taken before the moves start. For sent messages it is an id at or below that mark that already exists in messageEnvoye. For received and recipient rows it additionally needs a final row with the same message id and the same resolved recipient. The bound matters. Rows inserted by this same move must not make later staged rows look present. A recipient named twice in one message must still be refused by the key, not silently counted. Recipient lookups can yield NULL, so I compare with IS NOT DISTINCT FROM.

HL7Radiol gets a similar condition. A row counts as present if the final table already holds, at or below the pre-move highest ID_RADIOLOGISTEHL7, the same resolved radiologist, establishment and code. I considered keying the messages on the staged text of DATE and Heure as before. That fails because the staged table has only the combined timestamp.

Tests should cover these cases. A full second run stages nothing new, inserts nothing, and logs the "deja prepares" count and the "deja presents" move counts. A run stopped partway through a group finishes it under the original number with no extra sent message. Two records in one message with the same recipient are still refused once, not hidden. A rerun of HL7Radiol adds no codes. Moments that differ by less than a millisecond are probably an edge case worth one check, to confirm the rounding matches both sides.